`C3DScene::MoveTextures` copies every texture into one folder under its bare file name. Two textures with the same name from different folders end up in the same target file, so one silently overwrites the other. A file copied in can also overwrite a texture already in that folder. Afterwards, each map should still show its own pixels, and the return value should count every file now in the folder.

Right now MoveTextures walks the maps, resolves each bitmap and alpha name through FindBitmap, and copies each new source straight to `directory` + BareName. It repoints the map as it goes. So one/t.png and two/t.png both land on dst/t.png, and the second copy replaces the first. A source from three/u.png would also overwrite dst/u.png, which another map already uses in place. Copying while still resolving is risky as well, because a fresh copy can change what a later name resolves to. My plan has three passes. First, resolve every map file into a list of distinct sources before anything is copied. Second, give each source its target name, where files already in the folder keep their own names first and the others take the bare name, or "name_1.ext", "name_2.ext" and so on when that name is already taken. Third, copy the files and repoint the maps. Reserving the names of in-place files first is what keeps them from being overwritten.

The count should become the number of distinct files now in the folder, including files that were already there, and the header comment needs to say so. The test sets up four maps: two t.png from different folders, u.png already in dst, and another u.png from elsewhere. It expects 4. It then checks that every map points under dst and that reading each file gives back that map's own content.